The Tool class does the live-data work itself today. It gathers the decode inputs, decodes each reply, passes the status on and formats the panel view. The live-data processor should own that work, so that Tool only assembles the parts. The config page and its tests should still show the same live values as before.

Right now Tool builds LiveInputs from run flags, connection, settings and configuration. It runs DecodeLiveData on the sequencer's DecodeLiveData step, then feeds controllerStatus and fires liveDataChanged. Tool::livePanel() then formats a LivePanelView from the processor's state. All of that is glue that belongs with LiveDataProcessor. The processor could own it through an attach call that takes the sequencer, exchange, connection, run, settings, ranges and references to the configuration fields. Those fields are read at every reply, so that edits like Level_Type = "SOFTWARE" are picked up without re-attaching. For that reason the processor has to hold references, not a copy.

The decode-then-status step then moves out of Tool. ControllerStatus probably has to subscribe to liveData itself, so it takes liveData and must be constructed after it. Callers switch from liveDataChanged to liveData.decoded and from livePanel() to liveData.panelView(). That covers TForm_Kalmir, ConfigPage::refresh and this test.

The test should keep its checks. They pin that panelView reflects the RPM and pressure values. They also pin that the level counter is hidden until the level type is SOFTWARE, and then shows 1.00000. A live configuration edit must show up without re-attaching.